Two playback tests in the media service test suite each build and send a sub-stream H.264 picture to playback session 0 with the same block of frame-building code. The duplication should go, so that both tests share one way of pushing a picture and stay in step if it changes.

Right now PlaybackFramesReachThePhoneUntilFinish and PlaybackListsTheDayAndSavesItsFirstRecording each take unit i from sub_, fill a PlaybackVideoFrame with codec MEDIA_CODEC_VIDEO_H264, set the key flag from u.key, cast away const on the byte data, set the size and a pts of 0, use the time stamp t0 + 40 ms × i, and call zubo_ipc_playback_send_video_frame on session 0. Both copies are identical apart from t0, which each test already passes in. I will give the fixture a member that takes i and t0 and returns the send's result. The assertion stays in each test so the "picture i" message still points to the failing frame. A free function would need access to sub_, so a fixture method is the simpler choice.

The fixture's source file then needs the playback header for PlaybackVideoFrame and the send call. The class header needs the new declaration and a short comment. The audio frames in the second test keep their inline form, because only video is shared. Behaviour should not change: both loops still push 50 pictures with the same time stamps and still expect 0 from every push.